The writer that produces the expanded or centre-line program copies the whole block command for every block it sees. Only at the end of the block does it decide whether a motion that made no moves should be written as programmed, by comparing move counts before and after. This is a hot path when commands are listened to, and most blocks carry no stop codes and do move. The output should stay exactly the same, but the writer should keep no per-block copy. Whether a block moves should come from what the machine itself counts as a made move, not from the writer's bookkeeping.

Right now `RunWriter::command` stores the incoming `BlockCommand` in `m_command` and records `p.move` in `m_movesBefore`. On the centre path, non-home blocks are not written as programmed up front. Instead `commandDone` checks whether `p.move` is unchanged and, if so, calls `motion()` so that a block with no length from the assumed start is still written. `motion()` reads everything from the stored copy, including the embedded first segment, and `commandDone` loops over four M codes with `hasM` on every block. That means a full struct copy per block, plus a deferred decision that depends on the place's move counter advancing exactly as the machine's accounting does.

The machine already knows which planned moves it will actually make. `account` drops a line whose squared length is under `kSamePoint` squared. If that rule lives in one shared helper, `commandOf` can count made moves while it builds the command and pass the count in the words. It can also pass a pointer to the first planned move instead of copying the segment. The writer can then decide inside `command` whether to write as programmed: either `m_asProgrammed` is set, or the block makes no moves. I prefer this to keeping the `p.move` comparison. The comparison forces the copy to outlive `command`, and it only agrees with the machine by coincidence of two counters. One shared predicate keeps the "made" count and the actual accounting identical.

Because `first` becomes a pointer into `m_planned`, it is probably only valid during the `command` call. So `motion` has to take the command as a parameter and run there, never later. With that, `m_command` and `m_movesBefore` go away from the header. I keep only `m_mCodes` as a bitmask. `commandDone` can then return early when none of M5, M9, M0 or M1 is present, and otherwise still emit them in the order 5, 9, 0, 1. The null check on `first` replaces the old `planned == 0` test and means the same thing.

On ordering: the tool-change and G43/G49 lines are still written first in `command`. A motion for a moveless block now appears there instead of in `commandDone`, but no moves come between for such a block. The dwell is only recorded by `dwell` and printed in `commandDone`, so the output sequence is unchanged. Home returns still go through the G28 path with either the absolute end point or the written increments. I should check that every other producer of `BlockCommand` fills the new count and pointer, and that nothing else relied on the copied segment.

Tests should pin down several cases on the centre path. A line to its own start point is written once as programmed and not duplicated. A block with real moves writes only its moves. A block with no planned moves writes nothing. A reference return writes G28, or G91 G28, with only the commanded axes. A block with a dwell and several stop codes emits the motion, then G4, then the M codes in the fixed order.